With several tills on the same PostgreSQL database, every save takes the single writers' lock, so slip saves from different tills run strictly one after another, and tills wait on each other even when their slips share nothing. Saves should be able to run side by side where the database keeps slip numbers unique. Two tills writing the same slip number, or adding the same new customer, should still take turns on that alone, and nothing should be lost or duplicated.

Today the dialect offers one way to open a writing transaction, BeginStatements. On Postgres that is BEGIN plus pg_advisory_xact_lock on kWriterLock, so every writer, slip saves included, runs alone. I am adding a save-specific begin, SaveBeginStatements, which defaults to BeginStatements. Postgres overrides it to take the same lock in shared mode. Saves then run together, while any other writer still waits for all of them, and they wait for it. Overlap is safe only where the slip-number index app_djb_djh is unique. On an older layout two slips could end up sharing a number, so SavesMayOverlap asks pg_index whether that index is unique. The base class answers false.

Inside an overlapping save, contention moves to per-value advisory locks. ValueLocksStatement takes (space, key, wait) tuples and builds a single select: pg_advisory_xact_lock for values to wait on, pg_try_advisory_xact_lock for values to pass over. It sends integer keys rather than values, so no operator text enters the unprepared statement. The base returns an empty string, meaning saves take turns anyway. The connection side needs StartSave, HoldValues, a case-insensitive ValueKey, a SavesOverlap flag reset on Close, and a Save kind on TTransaction. The tests should cover four tills adding the same customers, with every slip kept under a distinct number and each customer added once, and should check that saves overlap only where numbers are unique.